The shallow king-attack move generator lacks coverage for a rook two files from the enemy king that already stands in its promotion zone, where no push into the zone competes. We want confidence that it offers exactly one step onto the king's rank, the promoting move to 7-1, and exactly one step onto the king's file, 5-3. That keeps this approach pattern from silently regressing.

The shallow rook tests so far check that a rook approaches the king only where it actually reaches. They leave out the case where the rook is already inside its promotion zone. There every move is a promotion candidate, and no separate push into the zone competes with the approach moves. I want one position that isolates this: side 0 king at 9-9, side 1 king at 5-1, side 0 rook at 7-3. From there the rook can step onto the king's rank at 7-1, which promotes, or onto the king's file at 5-3.

The test follows the existing pattern. It resets the search globals, sets up an undecided think at depth 1, clears g_done, and runs GenerateKingAttackMovesShallow through RunsCleanly. It then collects targets with the same helper the neighbouring tests use. I assert that each of 711 and 531 appears exactly once, not merely that it appears. A duplicate, such as the promoting and non-promoting forms both emitted for the rank step, is the likely failure to pin down.